A bad `--image` file is only caught after the display has been taken. A missing file, or one shorter than the chosen mode needs, should end the run before anything is acquired, with a message giving the file's size and the size the mode wants.

Start-up ordering and messages also need fixing:
- `--help` and `--version` should win even when other arguments are wrong.
- Warnings about the command line should appear before a usage error they may explain.
- A refused output file should say which other option it clashes with, not just "cannot write".

Right now `ActBeforeTheDriver` checks `options.usageError` first, so a tester who types `--help` next to a typo gets only the usage error. Help and version are what they asked for, so those two go first. Then I print the scan's warnings (`options.warnings`), and only then the usage error. An option the scan did not recognise is often the cause of that error, and the warning should be on screen just above it. `kUsageText` becomes a call to `UsageText()`, because the help text now comes from the option table in the options file. That returns a `std::string`, which is why I need `<string>` here.

The image is the bigger problem. `RunSteps` goes from `ChooseMode` straight to `FindAdapter` and `SetUpCase`, and probably takes the display somewhere along that path. A missing or truncated image is therefore only discovered once the display is held. The check has to come after `ChooseMode`, since the required size is `d.chosenMode.width` times `d.chosenMode.height` times four. It also has to come before `FindAdapter`, so `run.caseBegan` stays false when it fails.

`PreflightImage` counts bytes with `fread`, the same way the upload reads, rather than trusting metadata. That way, whatever passes the check is what the upload will actually find. It stops reading at the wanted size, so a longer file is fine. It ends with `kExitFatal` and prints either "cannot open" or the byte count against the mode's size. When `options.image` is null the step is skipped entirely. I still need to check whether sweeps over modes of different sizes are covered by this single check after the first `ChooseMode`, or whether a later mode can still meet a short file mid-run.

`WarnAboutModeChoice` sits right after `ChooseMode` as well. It is only a warning and does not change `step`. It names a `--mode` value that is not wholly a number, now that `ReadMode` keeps the text and reads only the leading integer. The duration warning gets printed in `DmcheckMain` after `--list` has had its chance to return, and before any result file is opened. So a list run stays quiet about durations, and a real run shows the warning before any FATAL line about files.

The collision checks currently return only a bool: `OutputsCollide` and `SameOutput` here, and `FrameLogCollides` on the frame log side. That leaves the tester with a bare "cannot write FILE". I'm replacing them with `ResultClash` and `CsvClash`, both of which return a tail such as " (also given to --image)" or " (its temporary file is given to --json)". An empty string means no clash. `OpenResult` appends that tail to the existing FATAL format.

The rules should stay the same as before:
- The image is checked against the target and the target's temporary file.
- The JUnit target is checked against the JSON result and its temporary, still keyed on `target == options.junit`, because the JUnit report is opened second and so names the clash.
- The frame log is checked against the image and against each result file and its temporary.

`OpenFrameLog` changes the same way as `OpenResult`.

Tests should pin down each of these:
- `--help` or `--version` with an unknown option exits completed and prints no usage error.
- Warnings print before the usage line.
- A short image fails with its byte count and the mode's size, and no adapter or case is set up.
- A missing image gives "cannot open".
- An image exactly the wanted size passes.
- Each kind of clash names the right option in its FATAL line.
- The duration warning does not appear for `--list`.